Each repeatable command-line option (--set, --set-raw, --press, --answer and --material) needs the same rule: it takes exactly one value per occurrence, may appear many times, and keeps every value. That rule is written out five separate times. The comment explaining it mentions only --set, and the --material block is indented inconsistently. If a future option skips the rule, a FILE given after it gets swallowed as a second value. I want the rule stated once, covering all of these options, with parsing behaviour exactly as it is today.

Today ParseOptions registers each of the five repeatable options with its own copy of the same chain: allow_extra_args(false), expected(1), and MultiOptionPolicy::TakeAll. --set, --set-raw, --answer and --material also carry a check, and --press has none. The only explanation sits above --set and names only that option. Under --material the chain's indentation drifts, which shows how easily these copies get out of step. The --material option is also the only one of the five not kept in a CLI::Option pointer, because nothing needed it.

The behaviour itself is right. The problem is that the reason for it is scattered and tied to one option. I'll keep each add_option call down to what really differs between options: its name, the vector it fills, the help text, type_name, and check. Then a single loop over the five option pointers applies the shared one-value-per-occurrence settings, with one comment above the loop. It covers why a trailing FILE isn't taken as a second value and why the option may come again. To include --material in that loop, I'll store it in a pointer like the others.

I considered a small helper such as a lambda that wraps add_option. But the options differ in whether they have a check, and the check types differ (a function versus IsMember), so a helper would need several variants or would hide the chain. A loop over the finished options is simpler, and a new option only has to be added to the list. The settings are applied after check() rather than before it. CLI11 treats these setters and validators as independent properties of the option, so I expect the same result, though I'll confirm that IsMember on --answer still rejects other values.

A test should pin down that "--set a=1 file" and "--material T=1,0,0 file" both leave the file in FILE. It should also confirm that repeated --press and --set keep every value in order, and that a bad value for --answer or --material is still rejected.